Several error messages build lists like "a, b or c" with their own copy-pasted index loops: the permission-preset names in `settings set`, ambiguous settings keys, setting choices, and line numbers and file names in the file-name table. These copies are fiddly and can drift apart. Every such message should build its list the same way, with its wording unchanged.

In this file, AssignPermissions builds the preset names for its "Permissions takes …, not …" error with an index loop. It puts nothing before the first name, " or " before the last, and ", " elsewhere. ResolveKey repeats the same pattern for the "give the whole key" message when more than one candidate matches. The same loop also sits in SettingChoices::Names and in the line-number and quoted-list helpers elsewhere. The line-number and quoted-list helpers differ in the final word ("and" rather than "or") and, for line numbers, in a cap of ten shown numbers with "and N more".

I will add one shared joining helper. It takes the items, the word for the last gap, and an optional cap. Here I collect the preset names into a vector of strings and hand it over with " or ". candidates is already a vector, so it passes straight in. This replaces a copied index loop at each call site.

The helper must give the old text exactly: one item alone, two items with just the last separator, and commas before that. Tests should pin these strings: the permission error with every preset listed, and an ambiguous key with two and with three candidates. Callers elsewhere need the same checks, including the cap for line numbers.